When file names and shown names are printed to a terminal, some cases still mislead. A byte that is not valid text can look like a name that literally spells "\xe9". An invisible format character, such as a right-to-left override, passes through and can make a line read backwards. An already-escaped display name should not be escaped a second time. Each case should print unambiguously.

ForTerminal already doubles backslashes and writes C0 and C1 controls as "\xHH". Every other character passes through unchanged, including Other_Format characters, which can reorder what a reader sees. For raw names I want a byte-level form that takes the longest valid UTF-8 run and runs it through ForTerminal. Any byte that starts no valid sequence becomes "\xHH", so a real backslash (printed doubled) never looks like an escaped byte. The tricky inputs are truncated sequences at the end, lead bytes 0xC0, 0xC1 and 0xF5 and above, and well-formed sequences that still decode to a replacement character. I treat the last kind as broken too.

A name from ShownName already carries its escapes, so running it through ForTerminal again would double them. Instead I escape only the pieces between backslashes and keep each backslash single. The test should pin down several things. A lone 0xe9 byte and a literal "\xe9" must print differently. A valid "é" must stay while a trailing ESC is escaped. An RLO must print as "\u202e". A shown name must pass through ShownForTerminal unchanged. A raw ESC next to an existing "\x1b" must gain an escape while the existing one is left as it is.